When a load case's vertical sum ΣV is zero or negative, so the loads lift the wall, the stability output is confusing. At ΣV = 0 the resultant cannot be placed, and later steps add reasons of their own, such as "sums not formed", that hide the real cause. The spring-model ground reaction goes on to solve for a wall that nothing holds down. Each affected case should be refused once, with a single reason: the wall is lifted. Checks that depend on the refused result should show as not computed and give no reason of their own. The header should state this contract.

Today, when overturning leaves D or E null, `CalcJibanHanryoku` refuses through `Missing` with `kStabReasonZeroV` if V is 0 and with `kStabReasonNoSums` otherwise. So a ground-reaction step that only sits on top of overturning names a second reason. For a shear key, sliding needs that reaction, so it probably refuses again with a "sums not formed" message that is not the cause. `SpringModel` builds its stiffnesses and solves even when ΣV is negative. Neither the base springs nor the back-face springs can hold down a lifted wall, so that answer has no meaning.

I want one rule: the step that cannot form its result names the lift, and any step resting on it stores `kNullBox` and returns Ok. I could send the lifted reason down through every dependent step instead. That would repeat the same reason several times per case, and the doc line I am adding says a case carries only the reason that refused it. I am also not refusing negative ΣV everywhere. For the non-spring rules the formulas still give D, E and Qmax. The verdict pages can show those values and mark the rows OUT with the lifted reason, which tells the user more than empty cells would. The spring model is different: it has no position of rest, so it refuses with `kStabReasonLifted` when ΣV <= 0. At ΣV = 0 there is no resultant at all, so overturning refuses and every reaction rule refuses with the lift as well. The header comments on `CalcTentou`, `CalcJibanHanryoku` and `CalcSlide` need to say all of this. The check that a wall is lifted probably belongs in the shared verdicts code, so that the calculations and the page models use the same test.

The tests should use hand-set sums across wall types and guidelines. They should cover V = -181.24, V = -50 and V = 0. They should check that D and E come out as 0.6 and 0.4 when the resultant is placed, and that Qmax matches the formula where the reaction is formed. Where a result is refused, the reason must be `kStabReasonLifted` and the member must be `kNullBox`. `CalcSlide` must return Ok, with Fs as `kNullBox` when the key's reaction is missing. A spring base that lifts off must be refused for that reason only.